The test helper that picks a device pixel in, or just beside, an item's square spells out each spot in a long switch, and it has a fallback return that can never be reached. The spots should be as quick to read as the test files around it, which are being trimmed.

Today DevicePixel computes the first and last device pixel of item k's rectangle. It then switches on Spot: First gives first, Last gives last, Before gives first minus (1,1), Past gives last plus (1,1). An empty QPoint return follows the switch, but only to satisfy the compiler. None of this is wrong. It is just bulky next to the other test helpers, which are being cut down to tables and shared functions.

I'll build a small array of the four points in the same order as the enum and index it by int(spot). That ties the meaning to the enumerator order, so I'll add to the enum's comment that the spots are listed "in this order". Then nobody reorders it without noticing. Every enumerator maps to an element, so the index is always in range. The existing pointer tests that use each Spot should keep passing unchanged, and that is the check to make.